The display-mode tests still use the old flat platform interface. They include "platform/platform.h" and call displayModeTaken, isFullscreen and currentDisplayMode directly on the platform object. The platform layer is being split into areas such as input, window, pointer and files. Display and fullscreen state now belongs to the window part, and the header now lives under input. Until the tests follow that layout they no longer build against the reorganised platform. They should check exactly what they check today: that switching saves the mode found, that restore leaves fullscreen, and that the mode stays taken.

The display-mode test sets up a DisplayRig and asks the platform object directly whether it has taken the display mode, whether it is fullscreen, and what its current mode is. With the platform reorganised, shell/display_mode.cpp now reaches the display mode it takes and restores through p.window(), and the platform header moves to "platform/input/platform.h". The test's include and its direct calls therefore point at an interface that no longer has them. So the work here is a mechanical follow-up, not a behaviour change.

I could add forwarding methods on Platform so old callers keep compiling. That would undo the split, though, and the title menu test and the display-mode code already go through window(). Test-only operations like injectClick and windowPixels move into a separate testing Driver. None of those appear in this test, so it needs no Driver and no new include for it. I'll just swap the include path and route each check through rig.platform.window(). The DisplayModeInfo type still comes from the platform namespace as before.

The assertions stay the same. Restore without a prior switch returns false and touches nothing. SetDisplayMode with apply false reports availability and takes the mode without going fullscreen. Apply true enters fullscreen. Restore leaves fullscreen and brings back the desktop's width, height, bits per pixel and refresh rate. The mode is still held afterwards ("never given up"), and a second restore succeeds again. The test should keep pinning exactly these facts so the reorganisation is shown not to have changed behaviour. Whether DisplayRig's setup needs touching for the new header should be checked when building.